mpsim can only play one processor at a time: it listens on a single port and serves its connections one after another. Testing tools that manage a whole fleet means starting one mpsim per device, each with its own port, record folder and identity. I want a single mpsim to play a chosen number of processors at once. Each should have its own port, a distinct identity, its own transcripts and its own firmware and cookie state, and several should be able to be served at the same time. With one processor, behaviour and output must stay exactly as they are now.

Today `sim_start` opens one listener and `sim_serve` loops on `accept_client`, handing each client to `serve_connection` before accepting the next. Much of the per-connection state lives in globals. The ClientHello callback writes into `sim.hello`. The transcript code keeps one static record folder set by `transcript_set_folder`. Firmware, image and cookie sit directly in `SimState`. That works only because exactly one connection is ever in flight for exactly one simulated device.

To play several processors, whatever distinguishes a device has to move out of the globals into a per-processor structure. I'm adding `ProcessorState`, which holds the number, identity, record folder, connection count, firmware and cookie, and `serve_connection` takes a reference to it. The hello has to belong to the connection, so I attach a local `ClientHello` to the SSL object with `SSL_set_app_data`, and `note_client_hello` reads it back. The transcript carries its own folder. `sim.served` is still shared, so it gets a mutex. It also becomes a deque, so that `emplace_back` from one connection doesn't invalidate the `link.record` pointer another connection is still holding.

For concurrency I could fork a process per processor, or keep a permanent thread on each listener. Instead the main loop polls every idle listener plus a wake pipe, and each accepted client gets a worker thread. Each processor is marked busy until its connection ends, so it serves strictly one client at a time. That means its state is only ever touched by one thread and needs no lock. The worker writes a byte to the pipe when it finishes, so the loop re-adds that listener without waiting out the 200 ms poll. A full pipe already means a wakeup is pending, so a failed write is fine. If `std::thread` throws `system_error`, I serve inline rather than drop the client. I join the old worker before starting a new one for the same processor, and I join all workers at the end of serving and in `sim_close`.

Several edge cases matter. With a count of 1, identity, record folder and the verbose message stay exactly as they are now. With several processors, identities become `<identity>-K`, or `sim-K` when no identity is given. Records go to DIR/K, and DIR itself is still created. A fixed port gives consecutive ports from that base, and port 0 gives each processor an ephemeral one. `server.port` stays the first processor's port. The connection limit counts accepted clients across all processors. A large fleet can exceed the usual 1024 open files, so I raise the soft limit to processors*5+64, capped at the hard limit. Worker threads block in SSL calls, so a stop must still end them promptly. The new `wait_for_client` polls in 100 ms slices against `stop_requested` and the configured timeout, before the accept and before each read that has nothing pending. `sleep_milliseconds` is sliced the same way.

Several things change alongside this. `write_port_file` writes one port per line, and the test harness reads all of them into `ports`. `accept_client` goes away. The transcript API takes the folder, and `SimState` drops `hello` and the firmware fields. Whatever currently reads `sim.firmware_stored` or `sim.cookie` still needs a look, and should go through `link.processor` instead.

Tests should check several things. A multi-processor run lists distinct ports in the port file. Two processors accept and serve at the same time. Their identities differ and their transcripts land in separate numbered folders. A firmware upload to one processor isn't visible on another. The total connection limit holds across processors. A stop request ends idle and mid-handshake connections quickly. A single-processor run keeps its old ports, folder layout and messages.